Today, closing a programmer link reports success even when the programmer never confirmed the power-off or close, for example after the connection drops mid-session. The target may still be powered, or an erase may not have run. Closing should report that as a failed session with the cause, so erase and CLI callers stop claiming success.

Right now `CloseLink` returns true whenever the link ends up closed. In the simulator test, a session cut off by `connectionLostAfterCalls` still closes with `EXPECT_TRUE`. The erase routines make it worse: `chipErase`, `panelErase`, `bulkEraseData`, `writeOscCalWord` and the others call `CloseLink()`, ignore the result, and return true. The CLI power test prints "Target switched off" without checking either. My plan is for `CloseLink` to return false when an opened link's power-off or close is not confirmed. It records why in `linkFault()`, and the operation is then treated as a hardware error. Callers return that result instead of a hard-coded true. A close of a link that was never opened judges nothing and still returns true.

In this test I flip the expectation to `EXPECT_FALSE(lostLink.CloseLink())`. I also check that `linkFault()` mentions "connection lost", so the reason comes from the loss itself and not just a generic failure. `LinkOpen()` must still be false, and `checkLeftSafe()` must still come back empty.